Backspace after a flag emoji that directly follows another emoji, such as a family, does not remove the flag cleanly. It should take away exactly the whole flag and leave the emoji before it untouched. Pressing Backspace once should always undo one visible character. Leaving a stray half-flag letter, or eating into the neighbouring emoji, is confusing and corrupts the user's text.

Right now `GraphemeBackspace::backspace` builds a `QTextBoundaryFinder` in Grapheme mode over the block text. It sets the position to the caret and takes `toPreviousBoundary()` as the start of the cluster to delete. That works for plain letters, accents, a lone flag and a family. When a flag comes right after a pictograph like a family, though, the boundary finder splits the flag, so the computed start lands in the wrong place. Flag letters, the regional indicators U+1F1E6 to U+1F1FF, pair up counting from the start of their run. So the right answer comes from counting the run, not from what comes before the run.

I'll add a small helper that checks whether a surrogate pair at a given offset is a regional indicator. When the code point just before the caret is one, I walk back in steps of two to find where the run begins. If the number of indicators from the run start to the caret is even, the cluster is the last pair and starts four units back. If it is odd, only the trailing lone indicator goes. Everything else still uses the boundary finder as before. The helper has to bounds-check negative offsets and the end of the text. The existing `start < 0` and `inBlock - start <= 1` guards stay in place. The test should pin down that family plus flag, with Backspace at End, leaves exactly the family.